A bin location typed in small letters, such as "b2" saved with F2, which keeps text as typed, is never found when milling. In the milling dialog the location is typed again, and F3 turns it into capitals ("B2"). Leaving the field then fills in no producer, because the lookup compares the location exactly and the index keeps the cases apart. A location should match its movements whatever case it was stored in, and the stored location should stay as typed. Otherwise bins returned under a lowercase location cannot be milled.

Today ProducerAtLocation sets the location order and seeks the typed text, which arrives in capitals from the milling field. It then walks forward while the trimmed LOCAZIO equals that text and returns the CODFOR of the first movement that WaitsForMilling. The index is case-sensitive, so a movement stored as "b2" sorts away from "B2". The seek lands elsewhere, the equality fails at once, and no producer is found.

I could store every location in capitals, but the location must stay as typed. I could scan the whole table comparing case-insensitively, but that gives up the index. Instead I walk the index one character at a time. For each next character I try its forms in collation order: the character alone if it has no case, otherwise both cases, ordered by CollationWeight so the search still goes in index order. I seek each prefix and drop it when the record under the cursor does not start with it, so only beginnings the index actually holds are followed. Once the whole text has matched, I run the old equality loop from that exact spelling. The first waiting movement found is then the first in location order. Mixed spellings cost at most two seeks for each live prefix's next character. Characters without case, such as digits, give a single form.

The call site just takes the result inside the same ReadSection. A test should store a movement at "b2" with F2, type "b2" in the milling dialog so it shows "B2", and check that the producer fills in, the row shows "b2", and after milling the stored location is still "b2".